A halt of a run is tracked in a bare atomic flag that sits apart from the run control. Feeders, test helpers and the game loop each have to be handed both. Because of that, a halted run can still announce and begin games that are already readied. Halting should be part of the run control itself, so that one object carries it everywhere, and a game of a run that is stopped or halted should never be announced.

Today the test Recorder holds its own std::atomic<bool> halt next to the run state and passes it to the round-playing call. The batch feeders take a shared pointer to a const atomic flag alongside RunControl, and they use the free helper wait_unless_stopped, which reads both the stop flag and that separate halt under the pause gate's mutex. Having two objects to carry invites mismatches. It also leaves no single place where "is this run still going on?" can be checked atomically before a game is announced.

I am moving halting into RunControl, with halt(), halted() and wait_unless_ended, so that every copy of the control shares it. That means the Recorder keeps a RunControl instead of the atomic, passes the control where it used to pass halt, and drops the <atomic> include. The round-playing function it calls also has to take the control, which still needs checking. Tests should pin down that a stopped or halted run announces no game and that copies of the control see the halt.